The relay test helpers carry their own "pump the event loop until a condition holds or time runs out" function. It duplicates the waiting helper the scripted HTTP server tests already share. Two helpers that do the same job can drift apart in how they wait and how long they allow, and readers have to check which one a test uses. The relay tunnel client tests and the relay round-trip benchmark should use the one shared helper. Every existing wait should keep the same time allowance it has today, so test behaviour does not change.

Today the relay peers helper declares `waitFor(done, limit)`, with `limit` defaulting to ten seconds. Its implementation builds a `QDeadlineTimer` and loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms slice until `done()` holds or the deadline expires. The relay tunnel client tests call it everywhere. Nearly every call relies on the default. The one exception is the oversized-message reconnect test, which passes `20s`. The benchmark imports it with a using-declaration and calls it three times, also on the default.

The scripted HTTP server test header already offers `waitUntil`, which probably does the same event-loop pumping. Keeping a second copy in the relay helpers is just duplication. I'll delete `waitFor` from both the relay peers header and its source. With it goes the `QDeadlineTimer` include, which only that function needed. Then I'll point the callers at `waitUntil` by including `ScriptedHttpServer.h` in the test file and in the benchmark.

The shared helper probably takes its limit as a required argument rather than a default, so every call has to give one. I don't want to scatter the ten-second literal across dozens of assertions in the test file. Instead I'll add one `constexpr std::chrono::milliseconds kWait = 10s` next to `drawZero` and pass it at each call that used the default. That keeps the allowance exactly what it was. The oversized-message test keeps its explicit `20s` for the second `connected` status, because the reconnect there follows a real socket close and backoff. In the benchmark there are only three calls and no `10s` literal helper is set up, so I'll pass `std::chrono::seconds(10)` directly. I'll also replace the `using corvane::test::waitFor` line with the matching `waitUntil` one. I still need to check the namespace `waitUntil` lives in and confirm its parameter type takes a `std::chrono::milliseconds` and a lambda the same way.

A few places need care beyond a rename. `Harness::startAndHoldEight` returns the result of its waits rather than asserting, so it must keep the early `return false` when the connect wait fails. Two benchmark waits ignore the return value, and that should stay as it is. Lambdas that capture loop variables by reference still work unchanged, because the predicate is called synchronously within the wait. Examples are `attempt` in the backoff test, `connections` in the threshold test and `ping` in the pings test.

I'll leave the other waiting style in these tests alone. The `drainEvents()` calls that advance the manual clock and then check that nothing happened are deliberate negative checks. They are not bounded waits and should not become `waitUntil`.

For verification, the existing suite is the test. Each relay tunnel client test should pass as before, and the benchmark should still connect and report. I'll search the tree for any remaining `waitFor` users, such as other relay test files that include the relay peers header, since removing the declaration will break them at compile time. That compile failure is useful here, because it flags every caller I need to move. I don't plan to add new assertions, since the goal is no change in behaviour.